The pendant's "+" key is meant to load the first G-code program from a USB drive into the G-code window, replacing whatever is there. Today the application has no single place that knows where USB drives are mounted, and tests that run under a redirected root cannot reach a fake drive.

CAppPaths already routes the working folder, config file and G-code exec status file through Redirect(), so tests can point them under a test root. USB drives get mounted at "/media/diradi", which is an absolute path outside the working folder. A hard-coded path inside the new main-window key handler would therefore escape the test root and look at the real mount point. I want one accessor that returns "/media/diradi" normally and g_strRoot prepended while a root is set.

I will not reuse Redirect(), because it is built around the known file constants and the mount point is not one of them. I am not sure Redirect() would handle an absolute path the same way. So I check g_strRoot under g_Mutex directly, as the root is probably changed from test setup. The path has no trailing slash, so callers join with '/'.

The header needs the declaration, and it should be commented there. A test should check both cases: with no root set the accessor returns the plain path, and with a root set it returns the root plus "/media/diradi". The test should also clear the root afterwards.